The plug-in loader lives with the offline renderer under the `rezudo` namespace. Other code needs to host the built VST3 and LV2 bundles in the same way, including the tests and the install checks. At present each keeps its own hosting code. The loader should be shared so that every host loads plug-ins identically.

At the moment the renderer's `run` includes `render/PluginLoader.h` and calls `rezudo::loadPlugin` with the resolved bundle, the sample rate and the block size. On failure it reports `loaded.error`. The test helpers load the VST3 through their own scan-and-instantiate code, and the install tests use their own `hostVst3` and `hostLv2`. That makes three hosting paths that can drift apart. I am moving the loader into a hosting area under `vyr::hosting` so every caller uses the same one. I prefer this to keeping the renderer's copy and pointing the tests at it, because hosting is not a rendering concern. The install tests also need an LV2 plug-in picked by its URI, which the renderer's loader does not offer.

In this file only the include path and the namespace of the call change. The signature and the null-instance check stay the same, so the behaviour should be unchanged. The other callers need the same rename, as does every use of `LoadedPlugin`. The loader tests already pin down both formats, the refusal messages, and the HOME restore. They will need the new namespace too.